On Linux, the leftover scan looks only in the fixed default folders under the home: ~/.config, ~/.local/share, ~/.cache and ~/.local/state, and the autostart, user-service and menu-entry folders below them. Users who set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME keep most application leftovers somewhere else, so the scan misses them. The scan should follow those relocated folders, inside or outside the home. It should still check the usual defaults, where programs that ignore the environment keep writing. No folder should be reported twice, and a relocated folder must never cover the home itself.

Today LinuxLocations::scanLocations builds every location with one small lambda that appends a fixed relative path to the home. Each location's library, meaning the folder it must lie in, is the home. The last entry is the home itself, with the dotFolders category. LinuxLocations::refusal then resolves the folder and the home and refuses anything that is the home or not inside it. None of this reads the XDG environment. A user with XDG_CONFIG_HOME=/data/conf gets ~/.config scanned, which may be empty, while the real configuration goes unseen. The trash code has the same problem in its own form: it reads XDG_DATA_HOME by hand, next to a HOME check.

I'll read the four base folders through one shared XdgBaseFolders::of(home) and have FreedesktopTrash::ofHome use it as well, so the trash and the scan agree on where data lives. I expect the helper to carry over the old trash rules, an absolute value and only for the user's own home, but I still need to check that in its implementation. For each XDG-relative category I add two folders: the one the environment names and the usual default. If the variable is unset the two are the same path, so I drop any path already in the list. Flatpak and snap stay tied to the home, and passing the home twice makes them collapse to one entry. Autostart, systemd/user and applications hang below the config and data bases, so they follow the relocation too.

The library field is where this gets subtle. A relocated folder outside the home cannot use the home as its container, or refusal rejects it at once. So the container is the home when the home holds the base, and otherwise the base itself. In refusal, a location is "outside home" when its library is set and differs from the home. When the folder is exactly that library, requiring it to lie strictly inside itself is impossible. I only refuse it if it resolves to a folder that holds the home, because then scanning it would sweep the whole home as configuration or cache. A folder below such a base, like autostart under an outside config, is checked against the resolved base rather than the home. The refusal message names the base instead of the home in that case.

The home-level dot-folder scan now needs to know what else is scanned. If XDG_CONFIG_HOME is ~/cfg, the dot-folder pass would otherwise report "cfg" as a leftover, and ~/.config or ~/.local would turn up there as well as in their own passes. So I give ScanLocation a skippedNames list. I fill it with the first path component, relative to the home, of every other location that lies inside the home. Components that lexically begin with ".." are left out, since those locations sit outside the home. LinuxLocations::isCandidate rejects those names before the category switch. A list on the location keeps the rule in data instead of hard-coding the default names.

Edge cases: an environment path with a trailing slash or a different spelling could defeat the equality check used for de-duplication, so the helper probably needs to normalise. The containment test uses lexically_relative, not the resolved path. A base inside the home that symlinks elsewhere is still caught, because refusal resolves it against the resolved home.

Tests should pin down several cases. With no variables set, the list matches today's locations, and dotFolders skips ".config", ".local", ".cache", ".var" and "snap". A config base outside the home yields both folders, with the outside one as its own library and autostart beneath it. A base inside the home under a new name puts that name in skippedNames. A base that resolves to a folder holding the home is refused. Finally, the trash still uses ~/.local/share/Trash when XDG_DATA_HOME is unset.